When a text box for a radio field refuses a character that the system's code page cannot hold, the user is told with a message box. That box pops up while the user is still typing. It takes the keys they go on typing, so a Space can close it before it has been read. It also stays queued, so it turns up later, for example after a write. The refused characters should still be named, but in a way that never takes focus or keystrokes and that goes away on its own. Typing should go on undisturbed.

Today the validator of each limited box calls TellRefused with the characters that AnsiCannotHold finds. TellRefused collects them in a global gRefused list. The first time the list fills, it schedules a zero-delay single shot on the application. That shot swaps the list out and calls Platform::MsgBox with NotInCodePageText and an exclamation icon. Deferring avoids opening a modal box inside the validator's own handling. But the box still appears while the user's hands are on the keyboard. It is modal and has focus, so the next keystroke lands in it, and Space presses its default button. The tests also show the message sitting in the message log next to the write-done text, which confirms it is a real dialog.

I want a passive indicator instead: a label shown under the box, with tooltip colours. I make it a Qt::ToolTip window with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it never steals activation. I considered QToolTip::showText, but it hides on keypresses and mouse moves, and I need the note to survive the very typing that triggers it. So I use my own QLabel subclass, parented to the box's window. That way a dialog gets its own note, and the note goes when the window goes. I find it again by object name "refusedNote" among the window's direct children, and create it when it is missing. I reach the box through the validator's parent, since the validator is owned by the line edit. If the parent is not a QLineEdit, I just return.

The note's behaviour needs care. It accumulates refused characters without duplicates while it is visible and belongs to the same box. If it was hidden, or a different box refuses something, the list starts fresh. The note hides after kShownMs, 8000 ms, and the timer restarts on each refusal. It also hides when the current box emits editingFinished, which covers losing focus and Return. When the note switches boxes, I disconnect the old box's signals from it. I hold the box in a QPointer so a deleted box does not leave a dangling pointer. Each time, I recompute the text, call adjustSize, and place the note at the box's bottom-left in global coordinates.

The header comment of LimitToField still promises one message once the event returns. It needs rewording to describe a note that takes neither focus nor keys. The includes change accordingly: MsgBox and QCoreApplication are no longer used, and QLabel and QPointer are.

The tests should pin down several things. Typing "Who? Łódź" shows a note naming "Ł" and "ź" with the exact NotInCodePageText wording, and no message box is counted. The box texts still come out filtered as before. In the per-row table test, the note text should equal the row's expected message, and the message count should stay zero. After a write, only the write-done message should appear. A test helper that finds the visible "refusedNote" label in a window and returns its text, or an empty string, keeps those checks short.